The `autoplay N` script command always plays matches the same way: the bot picks random legal moves. That means a script cannot exercise the other ways a person plays, such as by keyboard only, always the first card, or poking impatiently, and those are where other faults hide. I want `autoplay` to take an optional policy name. That policy should stay in effect for later `autoplay` calls. An unknown name should be refused, and the refusal should list the valid names.

Today `runAutoplay` reads exactly one word, N, bounded between 1 and the int maximum. It lazily creates `c.autoPlayer` and then plays N matches. Its `commands[]` entry allows 1 to 1 words. The bot module now has named policies through `playPolicyNamed` and `playPolicyList`, and `AutoPlayer` probably has a `setPolicy`. The command line already learns `--policy`. The script command should match it. I raise the word count to 1..2 and update the usage text to "autoplay N [POLICY]". I parse the second word into an optional `PlayPolicy` before I create or touch the player. That way a bad name refuses the line without side effects. The refusal quotes the name and lists the policies.

I apply the policy only when one is given. That keeps the earlier choice across later `autoplay` calls, with random as the starting policy since the player is built that way. The alternative, resetting to random whenever no name is given, would surprise a script that sets a policy once. Tests should pin down several things. An unknown name is refused with the list and does not create a player. "autoplay 1 keys" reports policy "keys" in the JSON line. A following "autoplay 1" still reports "keys". Three words are rejected by the arity check.